When a source fails as it is opened (the server goes away at its first find), the session summary loses the rows that source still held, and the item's time starts too late. The unread rows should be counted, or marked unknown when no count was taken. The item's elapsed time should include the earlier look at its first documents.

Today the status header carries SourceFailed only for failures during the read, and Start always takes TickCount() as StartTime. An item whose reader throws in Init never reaches the row loop, so no unread total is recorded for it. Its time also leaves out the sampling of its first documents done while the session was read. I add a SourceOpenFailed flag, set by TGridDataConverter::Init from the item's ReaderOpenFailed, with UnreadRows taken from RowsAtOpenFailure and -1 meaning no count was taken. I also add ItemStartTime, which the executor fills with the earlier of now and LookStartTime before Start.

Start should use ItemStartTime only when it is positive, then clear it so a later item doesn't inherit it. I use a field rather than a Start parameter because the row loop calls Start itself. The header comment needs updating to match. Tests should cover three cases: an open failure with a known count adds it to TotalUnread, one with -1 sets UnreadUnknown, and a second item without a look gets its own start time.